The keyboard-focused screen tests carry a private helper that polls for the next modal widget and acts on it once it is visible. The alert-answering test support repeats that same polling loop. Both should share a single implementation so the tests stop duplicating timer boilerplate and keep the same behaviour.

Right now this test file defines `onNextModal` in an anonymous namespace. It starts a 10 ms QTimer parented to qApp and on each tick checks `QApplication::activeModalWidget()`. When the modal is present and visible, it stops the timer, schedules it for deletion and calls the callback. `answerNextAlert` in the alert support code has an almost identical loop. The only difference is that it casts the modal to QDialog before checking it. Keeping two copies means any fix to the polling has to be made twice.

I'm moving `onNextModal` into the AlertAnswerer support code and declaring it in its header, with a forward-declared QWidget and `<functional>`. `answerNextAlert` then calls it and does the QDialog cast inside the callback. One difference needs a look: the old alert loop skipped modals that were not QDialogs, and the shared helper hands over any visible modal. This file then just includes "AlertAnswerer.h" and drops its local copy and the `<QTimer>` include. The existing keyboard tests should keep passing with no change to their behaviour.